The cons-fix record layout is spelled out in several places with bare numbers: the four-byte word, and matrix diagonal offsets written as 0, 16 and 32 past the matrix start. The writer and the inspector should share one layout description so the two cannot drift apart.

The record writer (probably test or fixture code) builds each cons-fix record by padding to the first-name and alias fields, then padding to the identity matrix's three diagonal slots. It does this with three hand-written pairs, using cons_fix::kMatrixOffset plus 16 and plus 32. AppendOne also sizes its buffer with a literal 4. The layout constants are moving out of the cons-fix header into a shared layout header, and the inspector now walks the matrix by row and column through MatrixEntry and kMatrixSide. The writer should describe the diagonal the same way, by looping i over kMatrixSide and padding to MatrixEntry(i, i). Keeping raw offsets in the writer would leave a second copy of the layout.

I'll size the float buffer with kWordSize. The output bytes must stay identical: 1.0 on the diagonal and zeros elsewhere, with each PadTo call still relative to start. I still need to check that this file includes the new layout header. A test should confirm that the records this code writes pass the inspector's matrix check and are kRecordSize long.